Converting a 4K desktop (3840x2160) into a 1920x1080 NV12 frame is slow today, because every source pixel is converted and then the result is scaled. This exact-half case is common and worth making cheaper. Damage-only updates should keep working for it.

Right now BgraToNV12::convert has a fast path only for identity placement. Any other size converts the full image to NV12 and then scales the planes. For a picture that is exactly half the image, a simpler route is to box-halve the BGRA with libyuv::ARGBScale using kFilterBox into a buffer of half the size, then run convertWhole on that buffer. That is one pass at 4 bytes per source pixel. Each 4x4 source block then produces its own 2x2 frame block, which is one chroma sample, so a damaged region can be converted alone with no kept state. I'll keep the half-size buffer as a member, halved_, and grow it only when it is too small. A private convertHalved does the work and returns false if ARGBScale fails.

The catch is alignment. isHalving needs the image dimensions to be multiples of 4 and the placement to be even. update then has to reject any area whose edges are not on multiples of 4. canUpdate must also accept the halving case. The header comment on update needs to say this. The damage source also has to widen its bounds to multiples of 4, clipped to the monitor. Tests should check that a halved convert matches a halved update of a 4-aligned area, and that update rejects misaligned areas.